The crash-sweep test's check of the installed folder duplicates work. After the content comparison, it lists every entry below the folder and compares that list with one built from the expected file paths, only to catch leftover empty folders. This couples the test to exact entry ordering and path splitting. It should state directly that no empty folder is left behind, and name the offending one when it fails.

The check runs in two steps. First, tree_difference(read_tree(folder), expected) compares file contents. Then entries_below(folder) is compared with entries_of(expected). That helper walks each expected path, splits it on backslashes into every prefix, puts the prefixes in a std::set and returns them sorted, relying on that order matching what entries_below gives. The content comparison probably already covers the files. What the second comparison really adds is catching folders that hold no files, and a leftover empty folder shows up only as a long mismatched vector that is hard to read.

I will drop entries_of and the <set> include. Instead I will walk the installed folder with for_each_entry. For each entry whose type has FILE_ATTRIBUTE_DIRECTORY set, I will expect entries_below(path) to be non-empty and stream "empty folder" plus the relative path through wide_to_utf8. This removes the sorting assumption and names the folder exactly. I still need to confirm that for_each_entry recurses into subfolders and passes the callback the relative path, the full path and the attributes. If it does not recurse, nested empty folders would slip through. The assertion should catch an empty subfolder left by a crash mid-install or mid-uninstall, while a folder that contains only other folders still passes unless one of those is empty.